The bias Spark dataset module imports what it needs but defines no class, so there is no Spark-backed version of `BiasDataset`. Users who need fairness metrics on Spark data cannot name a protected attribute, have it checked against every split, or keep it out of the modelling features. We want a `BiasSparkDataset` that takes the usual dataset arguments plus `protected_name` and `retain_protected_feature`. It should expose the protected column per split, compare datasets on it, and supply metric-calculation parameters. Its checksums should agree with the other Spark datasets.

Right now `bias_spark_dataset_body` only registers imports: the typing names, `AbstractDataset` and `BiasDataset`, `hash_df`, and `BaseSparkDatasetMixin`. No class is built. I need to build `BiasSparkDataset` on `BaseSparkDatasetMixin` and `BiasDataset[DataFrame, DataFrame]`, and give it a constructor, the protected-column properties, and the bias-specific methods.

The constructor is the first issue. The simple Spark dataset's `init` writes out the `super().__init__` call with all twelve core keyword arguments. Copying that call here would give two copies to keep in step, so I am moving it into a shared `init_core(cls, a)` that both constructors use. The parameter list has a similar problem. I take `dataset_init_params(m)`, find `target_name`, insert `protected_name` (an `Optional[str]` defaulting to None) right after it, and add `retain_protected_feature` (a bool defaulting to False) at the end. The signature then follows the core one instead of repeating it. If `target_name` is missing, that is a programming error and I raise immediately.

Checksums are where the existing helper gets in the way. `set_dataset_checksums` takes a `given` array built from the constructor's arguments and records 0 for any split the caller left out. That assumes an omitted split stays empty. With a mixin chain, something that runs earlier may have filled that field with rows, and the checksum would then be wrong. I am changing the helper to look only at the three fields as they stand after construction and to hash every non-None one in a single `hash_frames` call. That also removes the `given` parameter and the `<array>` include from the header.

After `init_core`, validation runs in a fixed order. A None `protected_name` raises "Protected name not provided". Then each of `_training_data`, `_validation_data` and `_testing_data` must have the name among its columns, with a separate ValueError message for each split. Unless the retain flag is true, the name is removed from `_non_id_date_features` using the list's own `remove`. A name that is the target, an id or a date feature is not in that list, so it fails at this point, before any Spark work. Checksums come next, then the flag is stored.

The other members are straightforward. `protected_name` reads `_protected_name`. `protected_training`, `protected_validation`, `protected_testing` and `protected` each select that column from the matching frame, with `protected` using `_all_data`. `get_restricted_features` defers to the superclass when the feature is retained and otherwise returns the target and protected names. `compare_feature` returns False on a sample-count mismatch. For the protected name it also requires the other dataset to be a `BiasDataset`. It then checks whether `exceptAll` leaves no rows, taking `limit(1)` and collecting, so a large difference never reaches the driver. Because the counts match, checking one direction of the multiset difference is enough. `get_metric_calculation_params` selects the non-id/date features, the target and the protected column from the validation data and returns them with None, the target name and a one-element list of protected names. `get_protected_metric_calculation_params` returns the name.

Tests should cover the following. Each constructor message. The ValueError when the protected name is the target or an id feature. That the feature is removed or kept depending on the flag. The parameter order, with `protected_name` right after `target_name` and the flag last. `compare_feature` for equal and differing protected columns, and for a non-bias other dataset. That checksums are unchanged for the simple Spark dataset and nonzero for any split that holds rows.